The public headers of the transport and system libraries need three fixes. Their declarations should stay exported when the libraries are built with hidden default visibility. All printf-style functions and message-handler types should get compiler format checking; today only the configuration-key helper has it, through its own inline attribute. The configuration header claims to be the one place for every key, but it is missing the TCP server's listen address and single accepted peer settings. It also does not say that the transport, not the system library, reads the transport's keys.

The configuration header opens by saying it holds every key the system reads and the typed look-ups the library uses. That is not quite true. The transport's keys (backend, debug, trace, the backends.* group, encrypt0..9) are read by the transport itself when a domain opens, and the header only lists them. The TCP server also has two settings with no constant: the address it binds to (every interface by default) and the one peer it accepts. I am adding VEXTREL_KEY_TCP_SERVER_BIND_IPADDR and VEXTREL_KEY_TCP_SERVER_PEER_IPADDR next to the other tcp_server keys, and rewording the opening comment to say the transport keys are there for reference.

For visibility, I am wrapping each public header's declarations in a GCC visibility push(default) and pop. The alternative is an export macro on every function, which would touch every prototype and is easy to forget on new ones. The push sits right after the extern "C" opening and the pop right before it closes, so the pairs nest cleanly. A header that forgets its pop would silently change the visibility of whatever is included after it, so each header needs a matched pair. Compilers that do not know the pragma probably ignore it or only warn.

For format checking, the config key helper currently spells out its own `#if defined(__GNUC__)` attribute. Copying that into every header would be noisy. Instead I am defining one macro, QUELT_PRINTF, in the transport's base types header, expanding to nothing on other compilers, and using it everywhere. This covers both libraries' handler typedefs and default handlers, the transport shim, vextrel_format, and vextrel_vformat (with 0 as the first-argument index, since it takes a va_list). Using the macro in the configuration header means that header must reach the base types header through its includes; I still need to check that it does.

Tests should check that the public symbols still appear in the built shared objects' dynamic symbol tables under hidden-default builds. A deliberately mismatched format passed to vextrel_format or vextrel_config_key should draw a warning under GCC or Clang. The two new key strings should resolve to their libconfig paths.